The port I/O service on Linux and other POSIX systems can only open local serial devices. Users also need to reach ports on other machines by URL, such as rfc2217://host:port for an RFC 2217 server and socket://host:port for a raw TCP bridge, and use them like any local port. Today a name like that is treated as a path and fails to open. A network port should read, write, pause and report loss the same way a device does. Where the protocol needs Telnet handling, that handling should stay invisible to the receiver. The far end dropping must never kill the process.

Today `EpollPortIoService::Open` sends every name to `OpenSerialDevice` and sets the `pseudoTerminal` flag. Everything after that assumes a tty. `CloseLocked` calls `tcflush(TCOFLUSH)`. `WriteLocked` flushes the driver's transmit queue before a fresh write when nothing is queued and the port is not a pseudo-terminal, then calls plain `write`. `ServePort` hands whatever `read` returns straight to the receiver. A TCP socket breaks several of these. `tcflush` means nothing on a socket. Plain `write` to a peer that has gone raises SIGPIPE. For rfc2217 the stream carries Telnet commands mixed with the line's bytes.

I'll keep one epoll loop and one `PosixPort` type instead of building a second service for connections. A connected socket fits the existing model well: non-blocking descriptor, EPOLLIN for data, EPOLLOUT while `rest` holds bytes. So the port gets a `network` flag and an optional codec. `Open` checks `IsPortUrl(path)` first. If it matches, it takes the descriptor and codec from the network opener, which I expect to return a descriptor in the same non-blocking state; that still needs a look. Every tty-only step gets a guard: no `tcflush` on close, no pre-write flush. The rfc2217 session's own rules decide about flushing there. All writes go through one helper that uses `send` with `MSG_NOSIGNAL` on a connection, so a dead peer shows up as a hang-up event instead of a signal. Loss messages get a "connection lost: " prefix, so a user can tell a dropped link from an unplugged device.

The codec splits the write path in two. `WriteLocked` keeps the caller-facing meaning: encode when there is a codec, otherwise apply the tty flush logic. A new raw writer appends to `rest` or writes and queues the remainder. The codec's replies to negotiation are already encoded, so they must bypass encoding and go through the raw writer. They must also land after any pending `rest`, so nothing is reordered. The `encoded` buffer lives on the port, and `decoded`/`reply` live on the loop, where only the serving thread touches them. That avoids an allocation per read.

The pause handling changes too. Today `Arm` always asks for EPOLLRDHUP. If the far end half-closes while a read is out for dispatch, that event fires even though nothing will read. I will request EPOLLRDHUP only together with EPOLLIN when not paused. The read after the pause then finds end-of-stream and closes the port the usual way. EPOLLHUP and EPOLLERR still close a paused port as before.

Edge cases. Decoding writes back into the same fixed receive buffer. It should never grow, because Telnet decoding only drops or unescapes bytes, but I'll clamp the count to the read length anyway. A read made entirely of Telnet commands decodes to zero bytes. A zero count after a successful read is not end-of-stream, because `vanished` is decided before decoding, but the dispatch path must tolerate an empty read; I need to check that. Path handling also changes. `PortPath` and `ResolvePortArgument` must pass URLs through untouched instead of prefixing /dev or resolving symlinks, and the catalog needs an entry for a URL argument.

Tests should cover several things. A socket peer that closes mid-write gives a "connection lost" report, not process death. No `tcflush` is attempted on a connection. Telnet IAC bytes are stripped from what the receiver sees, and replies go out in order after queued data. A half-close during a paused read closes the port exactly once when the read resumes. Serial ports still get the pre-write flush only when `rest` is empty.